Reprojecting an image writes straight into the destination. If the run fails partway, a truncated file is left under the output name. Naming the input or reference image as the output can destroy it. The output should appear whole or not at all, and never overwrite either input.

Today driver_reproject opens the input and the reference for reading, creates the output with kCreate, runs pix_project, and closes everything in nested order. Creating the output truncates or makes the file up front, so an error or throw inside pix_project leaves a half-written image. If output_name matches input_name or reference_name, the file being read is clobbered before it is read. I will use the shared OutputFile helper that the other drivers are moving to. I create the output with create(output_name, {input_name, reference_name}) so it refuses to alias either input, hand output.binary() to pix_project, and call commit() only after pix_project returns. This keeps the "whole or not at all" rule in one place instead of building a temporary-and-rename scheme here.

Ordering matters. I close the reference and the input before commit(), the same way close_pair now does. I also flatten the nesting into early returns. With early returns, an input that is open when the reference or the output fails is no longer closed explicitly. I still need to check that BinaryFile closes itself on destruction. Tests should cover three cases. A forced failure in pix_project leaves any earlier output file untouched. An output named as the input or the reference is rejected and both files stay intact. A normal run produces the complete image.